When the progress step is zero or negative, a batch of ticks must leave the bar and the counter exactly as the same number of single ticks would: the bar moves at most once. The batch path must not depend on the single-tick routine to get there.

When ProgressStep is zero or negative, ProgressTicks checks whether ProgressCounter equals ProgressStep. If it does, it calls ProgressTick() for one tick, decrements count, and then adds the remaining count to the counter. That makes the batch result depend on whatever ProgressTick does with the counter. If that routine is ever written in terms of ProgressTicks, or changes how it updates the counter, the batch can loop back into itself or drift from the one-by-one result. I would rather write out the effect of that single tick inline. When the counter equals the step, I reset ProgressCounter to 0, call AdvanceProgressBar once, and then add the whole count.

The counter only grows from there, so it cannot match the step again. A negative step probably never matches, so the bar never moves in that case. The cast of the summed counter to int is unchanged. In the positive-step path, the loop still stops after at most 51 advances. I only note in a comment that advances past the bar's 50 steps change nothing.

I still need to check that ProgressTick's own behaviour for a non-positive step matches this reset-then-advance logic. Tests should cover several cases with step 0 and the counter at 0:
- a batch of one and a batch of many each advance the bar once and leave the counter at the count;
- a second batch does not advance it again;
- a negative step never advances;
- each result matches calling single ticks the same number of times.